At high drive with hot input, the drive stage's fast Padé sine is evaluated with no range reduction. Once the shaper's argument goes past ±pi it no longer folds back. It keeps growing, to about -6.8 at 3 pi. Full-drive overdrive on a loud signal therefore jumps in level instead of folding. The stage should stay bounded by the fold's peak for any finite input, and it should sound exactly as it does now wherever the argument already stays within ±pi.

Today kaFastSineShaper hands its argument straight to juce::dsp::FastMathApproximations::sin. The drive stage computes y = 2 · shaper(x·s/2) / shaper(xc), where the normaliser comes from the pre-gain clamped to at most pi/2. With a large amount and a sample well over 1, the argument x·s/2 passes pi. There the Padé rational stops behaving like a sine and grows without bound. So the output overshoots the fold peak, which is 2 · max|sin| / norm.

My fix is to bring the argument into -pi..pi before evaluating, and to leave the Padé form itself alone. Inside that range the result must be bit-identical, so existing sounds don't move. That rules out a true sine or a differently shaped polynomial. I'm also not clamping the argument, because that would flatten the signal rather than fold it. The reduction has to be an exact no-op inside ±pi, including the endpoints. It also has to stay bounded for any finite input, however large. The header comment needs updating to say all this.

The test sweeps amounts from 1 to 30, including 29·0.81+1, across samples from -16 to 16. Wherever |argument| ≤ pi it asserts exact equality with Fast::sin(argument) · (1/norm) · 2. It also checks that the largest output stays within 1.000001 of the fold peak while still reaching 0.999 of it. This probably also covers the overdrive's full-drive smoothness. The tank and delay feedback paths have the same issue with the Padé tanh, and they get similar treatment and tests elsewhere.